Search history and saved-search names should be compared by ignoring only letter case, using Turkish rules: I with ı, İ with i. Both places should share one rule, so a query and a saved search match the same way and distinct words are never merged.

Today `withQueryAdded`, `historyMatches` and `sameSavedSearchName` all compare text through `foldTurkish`. That function probably does more than lowercase, likely folding letters as well. If so, different Turkish words can count as the same history entry or saved-search name. The helper also lives apart from the code that uses it, so each module depends on its own idea of what "the same" means. I want a single case-only Turkish lowercasing function in a small shared text header. Both modules would include it. Plain `QString::toLower` is not a good fit, because it maps I to i instead of ı and handles İ badly.

The behaviour around the comparisons stays the same. `withQueryAdded` still trims the query and returns the history unchanged when the query is empty. It puts the new spelling first, drops entries that match it, and stops at `cap`. `historyMatches` still trims the typed text, so empty input matches every entry. I still need to check for any other callers of `foldTurkish` and decide whether to remove it.

Tests should pin down that:
- "IRMAK" and "ırmak" dedupe.
- "İzmir" and "izmir" dedupe.
- "Izmir" and "izmir" stay distinct.
- Prefix matching follows the same rules.
- Saved-search names are trimmed before they are compared.